When a parking entry's hours-form stay has more than seven digits, for example from an entry dated with a mistyped year such as "0026", the charge is computed from only the first seven digits. That bills a tenth of the stay shown. All leading digits should count.

Right now lehoras matches up to seven leading digits with the pattern ^\s*(\d{1,7}) and converts them with toInt. An eight-digit stay like "12345678" therefore reads as 1234567 hours, and the charge drops by a factor of ten while the screen still shows the full figure. I'll let the pattern take every leading digit. Once the length is unbounded, the text can exceed what an int holds, so toInt needs its ok flag. On failure I return std::numeric_limits<int>::max() instead of 0, because 0 would turn an absurd stay into a free one. The source file also needs <limits>. Empty or non-digit text still gives 0.

The header comment for lehoras should say all leading digits count. A mode-0 test row with "12345678" hours should pin the charge at "6172839,00". That is the full count at the half-per-hour rate implied by the 49 h row, 24,50. An overflow row could come later.